The synthetic pan generator used to test stitching can only produce one kind of specimen: a smoothly shaded textured surface with a uniform patch. That surface is easy for registration. It never exercises the hard cases operators actually meet. Those include pages of printed text and newspaper layouts, whose repeating line pitch invites false matches, and parallel veins that look the same one stripe period over. The pans are also too clean: stage steps are whole pixels, and settling frames are never blurred. I want the generator to cover these specimens and these stage behaviours, so tests can show that placements stay accurate or are refused.

Today `makeSpecimen` takes a size, a patch rectangle and a seed. It always builds the textured specimen: coarse random colours stretched over the whole area, with detail added on top and the patch painted uniform. The `pan` routine walks the stops. It adds a midpoint frame in transit, then holds each stop for `hold` frames (or `jumpHold` after a jump) at the stop position plus a sub-pixel fraction. Every frame is sharp, and the only offset from the plan is that fraction. Callers also have to work out a specimen size big enough for a plan by hand.

The overlap check and the loop need harder input. Text repeats at its line pitch, and a stripe pattern repeats at its period, so a placement one line or one stripe off can still look like a good match. I want specimens where that failure is possible. They include plain text pages, newspaper pages (columns, headlines, rules, picture boxes of random discs) and stripes with specks and grain. The text is made of random words drawn with Hershey glyphs and fitted into columns, then given a little paper grain. The stripes are slightly wavy polylines 22 pixels apart. That period matters, because the agreement measurement offsets by 22 on purpose. The RNG stays seeded, so each kind remains deterministic for a seed.

I am adding a `Kind` to `StitchPanOptions` and threading it into `makeSpecimen` as a defaulted parameter, so existing callers keep the textured path unchanged. For the non-textured kinds the patch is clipped to the page and set to a flat grey, just as the textured path's patch is meant to be featureless. The constructor passes `options.kind` through. I am keeping all the helpers file-local in an anonymous namespace, because only the generator needs them.

On the stage side, two plan fields model real hardware. `drift` is a per-stop offset that accumulates as `i * drift`, standing for a step that is no whole number of pixels. `settleBlur` smears frames taken while moving. That covers the transit frame and only the first held frame at stops after the first, blurred along the move vector with a normalised 31×31 line kernel. The kernel uses a hypot floor of 1, so a zero move does not divide by zero. Both fields default to off and zero, so existing pans reproduce exactly.

Tests across three camera sizes need a plan and a specimen that fit it, so I am adding `planFor(cameraFrame, cols, rows, &specimen)`. It uses an origin of 120, a step of a third of the frame rounded down to even, and no jump. The specimen then spans twice the origin, plus the steps, plus one frame and a small margin. A jump case has to widen the specimen itself, and the new specimen test does exactly that.

Tests should pin down several things. Every placement on each kind, at each resolution and in both modes, lies within a pixel of the truth or is refused. A minimum share of stops gets placed. A featureless start triggers one rebuild. The agreement figures for the true place and for offsets of 1 and 3 pixels must fall clearly apart from the figures for a 22-pixel and a 30-pixel offset, with the threshold lying between the two groups.